Working out where a switch goes on, when some of its cases return, throw or leave to an outer construct, is logic that lives inside the structurer. The same goes for working out where code after a try range continues. Because of that, neither can be tested on a small hand-built flow graph. These are exactly the cases where no block post-dominates the switch, and they are easy to get wrong. They should be testable directly against the flow graph, with the structurer's block skipping and enclosing targets supplied by the caller.

Today the structurer's SwitchFollow walks from each distinct case target. Each walk follows successors, resolved through R, and stops at the loop header, outside the loop, at targets of enclosing frames, or at another case's start. It counts how often each block is reached. The answer is the earliest block in code order reached by two walks, skipping the switch block itself and any case start other than the default. It also bounds the work, with a per-walk mark limit and a total cap. TryFollow likewise scans the blocks inside [from, to) for a branch leaving the range. Both read only the graph plus the structurer's resolve map and frame stack. So I am moving them into the flow library as free functions. Resolve mapping comes in as a std::function, enclosing targets as a stops set, and the step counter by reference. The structurer keeps only the code that gathers outer targets from frames_.

The test should build a switch with a default and one case that meet at a later block, and a case that returns. It should check that the region post-dominator of the switch is -1 while the switch follow is that meeting block. Putting the meeting block in stops must give -1. Dropping one merging arm must give -1, since only one arm then goes on. For the range follow, a middle range should leave to the join block, and the whole code range should give -1.